Connectors made up of generated one-pin parts have several editing paths that nothing checks. These are renaming one connector onto another (which should merge them), declining that merge, renaming onto an ordinary component, and erasing single connector parts. A regression in any of them could silently damage pin names, signals or types. Separately, when a typed identity isn't on the current level, the user only hears "not found!" even if the component exists inside a macro. The message should then name that macro, for example "U77 not on this level. Look for example in macro BLOCK".

The rename command already handles one connector being renamed onto another: `scmd_rename_component` can return `SCH_RENAME_MERGED`, `SCH_RENAME_DECLINED` or `SCH_RENAME_EXISTS`, and it calls `merge_connectors` to move parts across. Erasing a placement of a connector is also meant to take its function part out of the generated type. None of this is covered by tests, and the bookkeeping is easy to get wrong. It involves part numbers, pin-name clashes, the signals on the moved pins, and disposing of the emptied component and its `_GEC…_` type.

The other gap is the lookup message. When someone types an identity that isn't on the current level, the only answer is that it isn't found. I want a small function that walks `sdb_state().levels` and finds the first level that is not the current one, has a `type` (a macro level), and has a component of that identity. The message then names the macro. Otherwise it stays "\nX9 not found!". Skipping the current level matters: when I am already inside BLOCK and type an unknown identity, the answer should be plain "not found", not a pointer back to BLOCK.

For the tests I need a compact way to build connectors. The helper should create a component type with one single-pin `FuncPart` per pin name, add the component to a level, and place every part on the page. I'll spread the placements by part index and by the identity's digit so two connectors never overlap. A second helper reads back each placement's pin name, so the assertions can compare ordered vectors. The merge question is answered through the fixture's scripted input. Two small fixture subclasses of `DemoOps`, one fed "key Y" and one "key N", cover both answers without touching the prompt code.

The merge test pins down the most behaviour. It renames P2, with pin "1", onto P1, which has pins "1" and "2". The reference passed to the rename must come back null, and both P2 and its type `_GEC2_` must be gone. P1 must end with three placements, with the moved one last and pointing at P1 as its component. The clashing "1" must become the first free name, "3". The part numbers must run 1..3, and the type should still be marked as owned, probably bit 0 of `own`. The moved pin carries its own signal, LINE, so the test also checks that the pin still refers to it and that the signal still lists the pin.

The declined case checks two things. Renaming onto U1, a plain component from the demo, is refused with "U1 already exists!". Answering no to the merge leaves P2 named P2 and P1's pins untouched.

For erasure, I first check that `sdb_remove_func_part` rejects a placement belonging to another connector. Then erasing the middle part of a three-pin P1 must report "\nP1, part 2 removed" and leave pins "1" and "3". Parts must be renumbered 1 and 2, and the remaining placement must point at the type's second part. Erasing the last two parts must remove P1 and `_GEC1_` entirely. The identity test adds U77 to the BLOCK macro level and checks all three messages: the macro hint from the root, and plain "not found" both from the root and from within BLOCK itself.